The settings dialog gives no way to choose how source files are read. Searches always use the line scanner, and the only way to get C/C++ lexing is to edit the INI file by hand. We want a checkbox labelled "C/C++の字句規則で読む" placed under the encoding combo. It should start unticked. Cancel should leave it unchanged, OK should save it, and it should be read again at the next start and applied to the next search. Its label must not be clipped. It must also sit neatly above the OK and Cancel buttons, and the dialog has to grow to make room for it.

The dialog is built from a template with a fixed height. The encoding combo is the last control before the OK and Cancel buttons. To fit a checkbox under the combo, the buttons and the dialog height both have to move down. The dialog then reads the box in OnInitDialog and writes it back in OnOK, the same way it handles the combos. The layout test file has a helper, ExpectNoTextCut. For labels it takes the text and measures the width of its longest line. For buttons and links it uses GetLabel. A checkbox has no branch there, so a clipped box label would go unnoticed. Measuring only the text would also be wrong, because the box glyph and its spacing take up width too.

For a wxCheckBox I compare GetBestSize with the actual size on both x and y, then skip the text measurement that follows. Best size already counts the box and the text together, and the platform computes it, so I don't have to guess the indicator's width. I need to include wx/checkbox.h so the cast compiles.

I also want a placement test that runs the dialog modally with a cancel stub, using SetModalRun and RunModal, so that the layout really happens. The checkbox's left edge should equal the encoding combo's x. Its top should be below the combo's bottom. Its bottom should be above the OK button's top. That catches the buttons being left where they were, or the box overlapping the combo. The other files also need changes for the persistence side: the driver needs Tick and Ticked, the settings have to load and save the Lexer key, and the search options have to pick up the value.